The comment in this CLI test explains only half of what the assertion checks. It says every opening warns again that the rating cannot be read. It should also say that the missing-goals message then comes as the error, so readers see why the error text is cut from "Error: ".

In TournamentCli.OpenShowsLoadErrorsAsTheWindowWould, a result without --goals is expected to exit with code 1. The assertion does not compare the whole of noGoals.err. It takes the substring from "Error: " onward and compares that to the missing-goals message. The current comment mentions only the repeated warning about the unreadable rating. It never says why the output before "Error: " is skipped, or that the goals message is what the test pins down. A reader could take the comment to mean the rating warning is the thing under test.

I will rewrite the comment so it tells both parts in order: each opening warns again about the rating, and then the missing goals are reported as the error. The code and the expectations stay the same. The behaviour is already pinned down by the exit code and the substring comparison, so no new test is needed.